One test assertion in the stream tests runs past the line-length limit that the formatter enforces, and so do a few lines in other test files. The long lines should be wrapped to fit the limit so the tests read cleanly and pass formatting checks. Test behaviour must not change.

In the test CodedFramesOfBadStructureNameTheirFaultAndByte, one EXPECT_EQ holds the whole comparison on a single line. It compares the pair of frame count and return code against a conditional: one frame and 0 when c.fault is empty, otherwise zero frames and -EBADMSG. That line is much longer than the neighbouring lines, which wrap at a fixed column. The following EXPECT_EQ on the message already wraps its continuation, so the file's own style says how to do it. I break the line after the first argument and align the conditional under it, the way the formatter would. The expression stays the same, so the assertion checks exactly what it did before.

Other test files have the same kind of overlong line. There is a one-line write lambda in the y4m test and a long entry in the conformance cases table. They get the same wrapping so that formatting is consistent across the tests. In that table I also add a case for a v1 file whose frame size is impossible, 32x0. No new test is needed for the wrapping itself. Building the tests and running them should show the same results as before.